Printing the strings in a full archive is slow because the game-text codes are still decoded one at a time. I want a faster word-at-a-time path that prints exactly the same text and reports the same result as the current decoder. That must hold in both plain and verbose output, for both directory layouts, and on bad input: strings that start at any offset, damaged bytes, and sections that end in the middle of a string or right after a lead byte. The current decoder should stay available so the two can be checked against each other.

Today `dump_archive` takes a source, the verbose flag and an output, and renders each string's codes one at a time. The fuzz helper `run_archive_input` calls it with just those three arguments. This test file already holds the pattern I want to follow. It runs Huffman tables against the bit walk, and eight exclusive-or bytes a step against one. In each case the plain, slow path is the oracle and the fast path has to agree with it byte for byte. The archive's game-text codes are the one decoder in that family without a fast path or a check like this.

I am not going to replace the one-at-a-time decoder. I will have `dump_archive` take a `game_rendering` value, either `fast` or `reference`, so both paths stay callable. The reference path then remains the oracle, and comparing against a frozen text file would only catch the cases someone wrote down. `run_archive_input` gets a matching parameter that defaults to `fast`. That way its existing callers, probably the fuzz targets, exercise the new code without edits, and a fuzz target could still ask for `reference`. The other callers of `dump_archive` still need a look to decide which mode each should use.

The word-at-a-time path can go wrong where a string or a section ends partway through a word. That is where the test has to push hardest. Each round builds a random run out of high single bytes from 0x80 up, and pairs whose lead byte is 1 to 4 followed by any second byte. It adds printable ASCII, backslash followed by `n`, `game_end_byte`, and fully random bytes. Because a run can end right after a lead byte, a pair can be cut short. Up to 19 strings then point at random offsets below the run's size, so they can start inside a pair or past the last end byte. The run goes into a directory, written as `with_ids` into section 8 or as `nested` into section 43, chosen at random. The other sections are four zero bytes each, and `write_archive` builds the whole file.

For each archive the test renders with both modes, once without verbose and once with it. It uses one in-memory `text_output` that is reset before each render. It asserts that the captured text matches and that the status code matches, and reports the round number on failure. The seed is fixed at 6 and the test runs 1500 rounds, so any failure can be reproduced. The file's header comment also gets a mention of the archive's codes alongside the other comparisons.